When a download address is copied to the clipboard while another program has just handed an address to the running instance, one of the two addresses gets lost because each overwrites the other. Both addresses should open for adding, and neither should disturb the other.

ClipboardChanged currently takes a copied download address and writes it into the "AddingURL" registry value. It then schedules TakeHandedOffURL with a zero-delay timer, so the clipboard address travels the same path as a hand-off from another process. That slot holds only one value. If a sender has already written its address there and its message has not arrived yet, the clipboard write replaces that address. If the sender writes after the clipboard, the clipboard address is the one lost. Sharing the slot is the cause of the problem.

Guarding the slot would mean locking or queueing across processes, which is more than this case needs. The clipboard address never leaves this process, so I'll skip the registry. I'll capture the text and, still on a zero-delay timer, call OpenFileInfoDialog(nullptr, text, "", true, "", "") directly. That keeps the old timing, after the clipboard's own event. Whether those arguments match what TakeHandedOffURL passes still needs a look. The test should write a handed-off address, fire a clipboard change, and check the slot still holds the handed address. After the hand-off message, both addresses should be in the download list.